The shipped command-line program carries test-only behaviour. When `QUORVEL_TEST_STOP_AFTER_WRITES` or `QUORVEL_TEST_STOP_BEFORE_REPLACING` is set in its environment, it stops itself with SIGSTOP partway through writing a report. That hook exists only so the signal, concurrency and ownership tests can catch a run at a known point. Such code should not live in the product. The released executable should ignore these variables and never stop itself. The tests still need to stop a run after a chosen number of writes, or just after the file to replace has been examined, so they keep checking what they check today.

Today the file code reads `QUORVEL_TEST_STOP_AFTER_WRITES` once into a static counter. It raises SIGSTOP when the Nth write to a replacement file brings that counter to zero. A second hook, `stopForTestBeforeReplacing`, raises SIGSTOP whenever `QUORVEL_TEST_STOP_BEFORE_REPLACING` is set, right after the target has been opened and looked at. The tests start the real executable with one of these variables. They wait with `WUNTRACED` until it is stopped, then signal it, replace its target, or run a second instance. So the product binary's behaviour depends on environment variables that only a test should ever set.

One option is to keep the environment hooks but compile them out of release builds. I would rather not. The tests would then exercise a differently built program, and the conditional code would still sit in the file logic. Instead, the file code gets a plain observer pointer that it calls at the same two points: `lookedAtTarget` after the target is examined, and `wroteReplacement` after a write when `isReplacement()` holds. The pointer is null unless something installs one through `setFileObserver`, so the shipped program never stops itself.

A separate test program can install an observer that raises SIGSTOP. It would take the stop point as its first argument and pass the rest through as the normal command line. The comment I am adding refers to it as `tests/app/stopped_program_posix.cpp`. Its exact parsing still needs writing there. It should probably keep the old counting rule: stop on exactly the Nth replacement write, never on later ones.

In the test fixture, `start` becomes a thin wrapper over a general `startProgram`. That function takes the executable path along with the arguments, environment and stdout path. The fork, the stderr redirection, the putenv handling and the `execv` with the program as `argv[0]` all stay as they are; only the program they run is now a parameter. `startStopped` puts the stop point first, then the arguments after `expand`, so placeholders like `$T/in/` are still substituted. It passes no extra environment and sends stdout to `/dev/null`. That matches how the four callers used `start`, since they only passed the stop variable.

The four tests switch from environment entries to `startStopped` with "after-writes=1", "after-writes=2" or "before-replacing". Nothing else in their flow changes: each still asserts `waitpid` returns the pid with `WIFSTOPPED`, then continues as before. Beyond this file, the build needs to produce the stopped program and define `QUORVEL_STOPPED_EXECUTABLE` for the tests. The file code also loses both `getenv` hooks. The surrounding refactors in that file, such as `seek` returning an optional and `openParent` using a shared last-component helper, travel alongside but do not affect these tests.

The existing assertions pin down most of what matters. Each of the four tests must still see the child stop before it acts, or `ASSERT_TRUE(WIFSTOPPED(status))` fails. The "after-writes=2" case only asserts that the run stops, not that the count reaches the second write rather than the first. It would also help to have a check that the real executable, given the old variables, runs to completion without stopping. That guards against the hook creeping back into the product.